The fit details dialog shows the parameters, their errors and the fit statistics, but not how the fit ended. The stop reason, the scaled gradient, the number of model evaluations, AIC, BIC and the points left out (y = 0) are missing. They should appear in the dialog and in the copied table, so a user can judge a fit without opening the saved report.

Right now the details dialog builds six parameter rows and six statistic rows from the constant label arrays, and each label feeds three things: the dialog template, the accessible names and the tab-separated table that Copy produces. The run record probably already carries the termination, the evaluations, AIC, BIC and the points left out, since the report writes termination and evaluations. The dialog just never shows them. I will add a third array of six Japanese labels, placed in a column beside the statistics rows. That reuses the same six-row loop and keeps the layout even, instead of adding a separate block below. Keeping the labels in one shared constant means the template, the accessible names and the table all read the same text.

The termination and the points left out can be absent, so those cells fall back to kDetailsNotAvailable. The termination needs a short text of its own, a new TerminationText next to NotAvailableText. The Copy table gains six lines, so its line count rises by six. Tests should pin "収束" as the reason and "0" for the points left out. They should also check that the evaluations in the copied table match the report's evaluations, and that the AIC cell carries the accessible name "AIC".